When a request goes through the platform's COM request object, it tells that object to overlook several certificate problems: unknown authority, wrong usage, wrong common name and expired certificates. The old comment claims the object checks certificates regardless, but that is not reliable. Requests made this way should reject the same certificates the engine itself rejects, so that both request paths behave alike. No certificate error should be ignored any more.

Right now `com_request` opens the request and, after the optional redirect option, writes option 4 (`option_ignored_certificate_errors`) with `ignore_certificate_errors`, which is 0x3300. That covers the four error kinds listed in the comment. The comment's claim that the object verifies certificates anyway is wrong: with those bits set, the object accepts certificates the engine would refuse. So the request path is more permissive than the engine, and that is the whole problem. I'm replacing the value with 0 and renaming the constant to `ignore_no_certificate_errors`, with a comment explaining why, so nobody later restores the mask thinking it is harmless.

I could drop the `write_option` call entirely. But I don't want to depend on the object's default for this option. Writing 0 explicitly pins the behaviour and keeps the call order the tests already record. Nothing else in the sequence changes. Timeouts, proxy and credentials stay as they are, and when `no_redirect` is set, "Option(6,0)" still comes before the certificate option. In the tests, every expected sequence goes from "Option(4,13056)" to "Option(4,0)": the default GET, the POST with kept time-outs and no redirects, and the proxied HEAD with credentials. That pins the value on every path. Any other callers or tests that mention 13056 probably need a look too.